Turning a stamp off in its settings dialog fails with message 10417 when the file it names is missing, or with the build error when the stamp cannot be built, so the user cannot switch it off. A stamp that is off should save without needing its file, and should keep the file's name.

Today Apply refuses three things, each without writing anything: a custom size below 1 mm (range message), a named file that is missing (10417), and a stamp that cannot be built (its own message). The file and build checks run whether or not the stamp is on. So a user whose stamp file has gone missing cannot turn the stamp off, and that is the very case where they most want to. The undo step (20) is already taken only when the stamp is on, so the code already treats "off" as "nothing is put in the document".

My plan is to run the missing-file and build checks only for a stamp that is on. I considered clearing the file name when the stamp is switched off, which would make the checks pass. I am not doing that, because it throws away the user's choice and they would have to pick the file again when they turn the stamp back on. So the name is kept and is simply not checked while the stamp is off. The size check stays for both states. I still need to confirm that writing the settings and putting in the new stamp do not try to load the file when the stamp is off.

Tests should cover three cases. Off with a missing file: Apply succeeds, the settings are written with the name kept, no message is shown and no undo step is taken. On with a missing file: Apply still refuses with 10417 and writes nothing. Off with a size below 1 mm: Apply is still refused with the range message.